When the instrument that is open is unplugged and one of the same name is plugged in right away, before the device-change thread looks, the link is released and the Setup page shows nothing chosen. Yet the connection state shows Not Ready, as if a chosen instrument had stopped answering. With nothing chosen, the state should be Offline, with no error shown, and it should stay Offline after the status polls time out. It should then go Online once the user chooses the instrument again.

At present, receiveDeviceChange only re-asks a refused device and emits deviceStateChangedNotification. When the transfer layer drops the chosen device in a quick replug, it closes the port and its currentDevPortListIndex falls to NoAssignDevPortListIndex or below. Nothing in the manager registers that the device is no longer chosen. The status polling keeps running against no port, and once the waiting time passes the state lands on NotReady, which the hot-plug test currently expects. I want a small releaseLostDevice step, called under the lock before askRefusedDeviceAgain. It sets noDeviceSelected and calls updateConnectionStatus(Offline), but only when a device was selected, a transfer exists, and its index no longer points to a device. That guard keeps it idempotent and leaves a link that is still held alone.

The test in this file should wait for Offline instead of NotReady. It should then pump for StatusRequestInterval plus StatusMessageWaitingTime and check that the state is still Offline and kStatusMessageResult is Ready, so no late poll turns it into Not Ready. It should do this for both kinds of driver: one whose gone device objects still answer and one whose objects go with their devices. The Setup page test should check the same Offline state with no error label and an empty firmware version. The import view test now expects Offline outright.